The command line serves one button at a time through a single --port. On a production bench we want to aim info, read, write and update at several buttons, or at all of them, in one run. Update should skip buttons that are already current and be able to restore a backup. We also want a station mode that keeps serving every button plugged in, with a report.

Today CliRequest holds one port string, and each --port overwrites it. It has no way to say "every button", no update policy beyond images, ignore-hw-version and yes, and no station command. I am turning the request into the carrier for these. Every --port goes in order into a ports vector, and port keeps the first one. That way get, set and the other single-button code that reads port still works without edits. I add all, ifNewer, restore and noBackup for update. For station I add writeFile and report. I reuse images for station's --update instead of adding a second field, because both name an images directory, and the batch setup can then read one field.

The parser has to reject several things. Repeated --port is an error on commands without --all, and --all cannot be combined with --port. --restore cannot go with --no-backup. Station without --write is an error. Tests should pin the order of ports, port being the first one given, and each of these error messages.